The fan-art view reaches straight into its sibling screens. It looks up the carousel to get the cover composer and to redraw a row's focus cover. It calls the title grid's show and free routines and the window's play, glow and details helpers. That couples the view to the carousel, the grid and the host's internals, so it cannot be built or tested without them. The view should instead announce what it wants: play a title, open a person's or box set's grid, free the grid covers, redraw a focus cover, refresh details. The window should wire those requests up and hand it the composer.

Right now `FanArtView::composer()` asks `host().screen<Carousel>()` for the carousel and borrows its composer. `toggleMarker` temporarily swaps `b.ScreenMode` to `FanArtReturnState`, calls `RecomposeFocusCover`, and swaps it back. `play` and `enter` call `host().PlayClick`. `backspace` and `Close` call the private helpers `showBoxSetGrid` and `freeGridCovers`, then `host().UpdateGlowEffect()` and `host().UpdateDetails()`. The private `showPersonGrid` is presumably reached from `openPersonGrid`. Every one of these is a direct call into another screen through the host, which is why the view pulls in carousel.h and titlegrid.h.

I make the view a QObject with signals for each request. They are `playRequested`, `personGridRequested`, `boxSetGridRequested`, `gridCoversFreeRequested`, `focusCoverChanged` and `detailsUpdateRequested`. The window's `connectScreens` routes them to the play screen, the grid, the carousel and the details pop-up. For the composer I take a `std::function` getter rather than a pointer. The carousel is created before the view and owns the composer, and a getter keeps the lookup lazy. It also lets a test leave it empty; `composer()` then returns nullptr, which the existing null-handling already copes with. For `focusCoverChanged` I pass `FanArtReturnState` as the row instead of mutating `ScreenMode`. That keeps the swap-and-restore trick out of the view. Whatever receives it on the carousel side probably needs a way to recompose a given row, and that still needs a look. The glow update is a free function taking the host, so it stays a direct call. I also add a public `ShowBackdropOf` for the launch dim-and-restore, and `shownTitle` now goes through `host().collection().titles()`.

The grid loses `FreeHeadshots` and gains matching setters, so its side changes in step. A test should build the view with no carousel and check the following. `composer()` is null. The play key emits `playRequested` with `FanArtTitle`, or `FocusTitle` when `FanArtTitle` is negative. Backspace in a box-set title emits the box-set and details requests. `Close` emits the cover-free request. A marker toggle emits `focusCoverChanged` with the return row while `ScreenMode` stays untouched.